The flood run's warnings test has no case for three conditions: the flood reaching the DEM's edge, the flood touching cells without data, and the flood spreading over low cells on the edge that are probably sea. Each warning should be checked to appear, with its counts, when its cause is present.

The test `EachWarningAppearsWhenItsCauseIsThere` walks a table of `Valley` setups, arguments and expected message fragments. I am adding three rows. The first runs a channel `Valley{95, 95, 0, 59}` from edge to edge, so the flood has to meet the grid's border. The message must give the total and the per-side split (north 0, east 11, south 0, west 11, so 22 cells). The second puts a single `kValleyNoData` cell at (17, 30) inside the flooded area. Under the spreading rules, three of its four neighbours are wet and the one beyond it stays dry, so the expected count is 3 cells. I note that reasoning in a comment, because the number is not obvious. The third carves a trough at -1 m from the channel to the west edge along row 20. Only the edge cell should count as probably sea, giving 1 cell, so that row checks the count is restricted to the edge.

In `measure_water`, the channel that runs edge to edge probably produces a reach with its ends cut. In that case nothing can flood past the ends, so I skip `nearest_parts` and guard `past_end` with `!r.cut` instead of computing path parts that are never used. The new cases should run through this path without tripping the beyond-the-ends figures. That is worth confirming when I run the test.